Two comments in this C++ chart-animation source say "nil" where the code means a null value. previousValues returns nullptr, so "nil" is the wrong word for this codebase and may mislead readers. The comments should say "null" and keep the rest of their wording.

The file-level comment says the stacked segments above a member stand on it "even in a frame where it answers nil". The comment on previousValues says it yields "nil for none". In the code, previousValues returns nullptr when position is below zero or at or past the size of the saved array, which is prevXValsArray or prevYValsArray depending on xValues. "Nil" is probably a leftover habit from another language. It doesn't match how an empty plat::ArrayPtr is spoken of here. I'll change both words to "null" and touch no logic, so behaviour stays exactly the same and no test is needed.

I could rewrite the comments to say nullptr. That would tie prose to a spelling and read oddly in the stacking description, so I'll keep "null". Other places in the project that still say "nil" for an empty pointer probably want the same fix, but I'll check before assuming any exist.